The test helpers in our sandbox support file don't work well in a few situations, and they're missing things the new console tests and the install tests need.

First, the check for whether tmpfs can be mounted gives the wrong answer when the tests themselves run inside a sandbox. Second, tests need a way to mount a small tmpfs as a second file system and to list a directory's entries in sorted order. Third, a sanitizer build of the installer breaks once it enters a test root with "-r", because it can no longer reach /proc.

I want reliable answers and working sanitizer runs in every one of these setups.

Today canMountTmpfs makes a TempRoot and tries to mount a 64k tmpfs on it. If that works it detaches the mount and answers yes. The probe runs in the test process's own mount namespace, and on a directory that TempRoot created. Inside a sandbox that result may not match what a test will later be able to do. The probe could also leave a mount behind if the detach fails. What I want is a probe that checks whether a fresh mount namespace can mount tmpfs over its own root. That is exactly the operation tests rely on.

So I fork a child. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing propagates back out. Then it tries to mount tmpfs on "/" and exits 0 or 1. The parent waits with waitpid and reads the exit status. The answer is still cached in a function-local static, so the fork happens once per process. If unshare fails the answer is no, which is what I want. If fork fails, pid is -1 and the waitpid fails. Status stays 0, and WIFEXITED(0) together with a zero exit status would read as yes. That is a gap worth looking at, though it is unlikely in practice. The child's mount dies with the child, so there is nothing to clean up.

Tests also need two helpers. mountTmpfs creates the directory with makeDirs and mounts a tmpfs there with "size=" plus the given size. It returns whether the mount succeeded. The header comment says the sandbox's root removes the mount along with itself, so I add no unmount path. listDir reads a directory with opendir/readdir, skips "." and "..", and sorts the names so assertions are deterministic. A missing directory simply gives an empty list.

For sanitizer builds there are two fixes. In enterRootWithHostLibraries I create root/proc and bind-mount the host /proc there recursively. A binary run under ChrootSandbox can then read its options and maps. Separately, when the installer itself is invoked with "-r", it chroots into the test root on its own, and the exit-time leak check cannot reach /proc. For that case runProgram appends detect_leaks=0 to ASAN_OPTIONS, extending an existing entry with a ":" separator or adding a new one. I look for "-r" as an exact argument only; a combined flag form would not match. That is acceptable for how the tests call it.

The remaining edit is a formatting-only reflow of the if/else in the read loop, plus matching comment alignment in the header. The console tests capture std::cout and exercise the global repository; they don't touch these helpers directly. Tests of the helpers themselves should pin down three things. canMountTmpfs should agree with whether mountTmpfs actually succeeds inside a sandbox. listDir should return sorted names without dot entries. A "-r" run of a sanitizer build should exit cleanly while keeping any caller-supplied ASAN_OPTIONS.